The editor forms TEditParsonal, TEditDiary and TEdit_Ko each carry their own identical code for showing and closing themselves, with or without an MDI frame. That duplication invites drift. I want one shared behaviour they all use, so a future fix lands everywhere at once.

Today each of TEditParsonal::ShowEditor, TEditDiary::ShowEditor and TEdit_Ko::ShowEditor runs the same steps. It casts parentWidget() to QMdiSubWindow and shows that frame if the cast succeeds, then calls show, raise and activateWindow on the form itself. Each RequestClose closes the sub-window when there is one and otherwise closes the form. I am moving both behaviours into WindowHost, next to windowHost() and the folder chooser, as zz::showEditorWindow(QWidget*) and zz::closeEditorWindow(QWidget*). The editors then just pass this.

I keep the behaviour exactly as it is. The frame is shown before the form, and close goes through the frame so the MDI area tears it down. A form without an MDI parent still works on its own. The declarations go in WindowHost.h. The QMdiSubWindow include moves into WindowHost.cpp, and editors that no longer need it drop it. TEdit_Ko needs the WindowHost.h include added. The other two probably already have it, but I should check. Tests should cover both paths: a form inside a QMdiSubWindow is shown and closed through the frame, and a top-level form is closed directly.